The source files no longer match the project's current formatting style. Loops over brace-initialised widget lists, long conditions, constructor initialisers and trailing comments are wrapped and spaced by an older, narrower convention. As a result, running the formatter produces churn unrelated to real edits. The code should match the formatter's output exactly, so that style checks pass and future changes show only real edits.

In this file the channel frame constructor loops over a brace list of four labels (InputRangeLabLMDComboBox, ComputationMethodLabLMDComboBox, Value1LabLMDLabel, Value2LabLMDLabel) to force their window text to black. SetChannelControlsEnabled walks an explicit std::initializer_list<QWidget *> of nine controls and enables or disables each one. Both are wrapped for a shorter line than the formatter now uses. The sibling files show the same pattern. An initializer list is broken early, a two-part condition is split at the &&, a one-line inline function is kept on one line, and a template header is split from its declaration. Trailing comments carry two spaces before the //. The cause is probably a changed formatter configuration, likely a wider column limit, that the existing code was never re-run against.

I am going to re-run the formatter rather than re-wrap lines by hand, because only its exact output keeps later runs idempotent. Each loop keeps the same elements in the same order, so the set of widgets touched and the colours applied do not change. That is the main thing to verify here. Other files need the same pass so the whole tree is consistent. The check to pin down is that a formatter dry run reports no differences and the build is unchanged. There is no behaviour to test.